Several test sources are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes in these files, and any formatting check over them probably flags them. That noise gets mixed into real changes and makes reviews harder to read. The test files should match the formatter's output exactly, with no change at all to what the tests do: the same data rows, the same expected messages, the same byte strings and the same comparisons.

In this test file, several statements were hand-wrapped in ways the formatter does not reproduce. The run-length bitmap data is written as adjacent string literals on one line, "0401" "0000" "0402" "0001" in the Rle8Rows constant and "0401" "0000" "0402" "0000" inside runLengthBitmapEndingWithItsRows. The data rows for the extension test chain two string literals with << on a single line. Some error-case rows break before the message, including one that fits within the width the formatter allows. The std::max call that tracks the worst channel difference is split across two lines even though it fits on one line after the assignment. Two other test files have the same kind of drift: a QStringList initializer packed into aligned columns, and addColumn/newRow data rows that chain literals on one line.

The cause is only that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter and accept what it produces, not to adjust the lines by hand to some style I prefer. Hand tweaks would drift again on the next format run. The point is that running the formatter afterwards changes nothing in these files.

Some of the output looks odd at first, and I want to confirm it is the formatter's own choice before I accept it. It breaks between adjacent string literals, so each hex chunk of the bitmap ends up on its own line. It also breaks between two string operands in a << chain, so rows like "plain" << "/a/b/stamp.jpg" << "jpg" become two lines aligned on <<. Going the other way, it joins lines that fit within its column limit. The truncated JPEG row becomes one line, and the std::max expression moves onto a single continuation line after the assignment. Rows whose first operand is a long name, such as "unknown extension, no file" and "marker inside the data", get the operands moved onto an indented continuation line after newRow. I will take all of these as they come rather than fight them with format-off markers, since none of the lines is hard to read in its new shape.

Behaviour must stay exactly the same, and I will check each case. Adjacent string literals concatenate at compile time no matter where the line breaks fall. The hex passed to QByteArray::fromHex is therefore byte-for-byte unchanged: "0401", "0000", "0402", "0001" for Rle8Rows, and the same with a final "0000" in the other test. The << chains feed the same values into the same columns in the same order. The std::max initializer list still holds worst and the three channel differences. The QStringList keeps its nine entries in order, including the empty string at the third position, because the picture numbers used later depend on that order.

No other source should need to change for this. I should still run the formatter across the whole test tree rather than only the files I noticed, because other files may carry the same drift.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test builds and passes with the same data rows and the same expected strings, and that a second formatter run over these files reports no differences. That last point is the real check that the task is finished.